The right reconciliation page works out whether a history step needs the whole wave reloaded twice for every step it handles, through a one-use helper. The same update logic should read as one pass in the step handler, with no change in behaviour.

Today OnStepRun returns early unless ShowsWhatChanged holds. That helper needs a wave, plus either NeedsWholeWave or a non-empty Questions or Responses scope. The handler then calls NeedsWholeWave again to choose between ReloadWave with ApplyFocus and the finer update. The helper has no other role, so I will inline it. I will compute NeedsWholeWave once and keep it in a local. The wave check joins the existing guard on visibility and grid row count, and a separate early return covers the case where the scope is empty and the whole wave is not needed.

The order of evaluation shifts a little. NeedsWholeWave now runs after the row-count check rather than before it. It is const, so I expect no observable difference, but I should confirm it has no side effects. Other call sites of ShowsWhatChanged still need a check before I delete its declaration. Tests should cover four cases. A hidden page, a page with no wave, or a grid holding only fixed rows does nothing. An empty scope that needs no whole wave does nothing. A whole-wave scope reloads the wave and applies the focus. A question-only or response-only scope goes on to the finer update.